The scan-pass test that sends SIGTERM during a pass builds its program environment by hand. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, writes the settings file with AppPath, and then puts the variables back after the run. The restore only happens if the test gets that far. This setup should be shared and tidy, and the environment should come back however the test ends.

Today the test makes two QTemporaryDir objects and saves the old XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then sets both variables to the temporary paths and writes zelvar/QuillmarkServer.ini with the AppPath of the test folder. Only after RunQuillmarkServer and EndingOnSignal have run does it put the old values back. An ASSERT or early return between those points would leave the variables pointing at folders that are already deleted, and later tests would be affected. The same setup will probably be needed by other tests that run the whole program. Copying it into each of them invites mistakes.

The shared test support header now has qmtest::ProgramRunEnvironment, which takes the program folder. It owns the temporary dirs, sets the variables, writes the settings file, and restores the variables in its destructor. Copying it is deleted, so the restore happens only once. In this test I replace the manual block with one const instance, built before the options and the run. I drop the two qputenv restore calls and the QTemporaryDir include, which nothing else here uses. The object now lives to the end of the test rather than being restored right after the run. That looks fine because the later EXPECTs only check exitCode and endingOnSignal. The test's behaviour is unchanged: exit code 0 and the ending-on-signal log should still hold.